Uploads to the GPU queue are scattered across the code base as direct queue write and submit calls, in renderers, the terrain mosaic, the multi-thread recorder and tests. Nothing sees how much data is being staged through the queue. The check against using the GPU after a process fork also covers some of these paths and not others. We want every buffer write, texture write, submit and staged fill at buffer creation to pass through one place, so staged upload bytes can be tracked and the fork check applies the same way everywhere.

In this file, submit_pending_writes calls check_not_forked and then a raw wgpuQueueSubmit. submit calls wgpuQueueSubmit directly with no such check. write_texture_2d calls wgpuQueueWriteTexture inside an ErrorScope and never checks for a fork. create_buffer_with_data maps the buffer at creation, copies the data, zero-fills the tail up to mapped_size and unmaps. For a buffer without MapWrite usage, the driver probably backs that mapping with hidden staging memory, which no one accounts for today.

I am adding a shared queue-write header that every caller includes. This file calls submit_commands in both submit paths and write_texture in write_texture_2d. submit_pending_writes no longer calls check_not_forked itself, so the submit wrapper probably has to carry that check; I need to confirm it does. In write_texture_2d I call check_not_forked explicitly before opening the ErrorScope. In create_buffer_with_data I call charge_staged_fill with mapped_size only when the usage lacks MapWrite, because a MapWrite buffer is host-visible and probably needs no staging copy. I charge mapped_size rather than size because the zero-filled tail is staged too. A single wrapper keeps the accounting in one spot, where a counter at each call site would drift.

Other callers have to switch over as well: the mosaic slot writer, the recorder's batch submit, the water mask upload, cloud, IBL, overlay, text, line and point uniform writes, lit params, composite, and the SSR/SSGI tests. A test should confirm that creating a non-MapWrite buffer with data charges exactly mapped_size and a MapWrite buffer charges nothing. It should also confirm that writes and submits through the wrappers still hit the fork guard.